When MOVIK.log cannot be written, the operator is told once and the light turns red. The next good poll turns it lime again, though every log line is still being lost. The status file says nothing about the log either. The light should stay red after every cycle for as long as the log cannot be written, just as it already does for an unusable journal. The light's description and the status record should say why. Once the log works again, the log itself should say how long it was failing.

Separately, an answer that is not a visitor list should not be cut into records at all.

Today `DecodeVListFromFile` decides the light after `pollEnded`. It goes red when the poll failed or when `m_status.journal` is not "ok", and lime when the list was read to its end. A failing log only reaches the light through the write failure itself, which paints it red once. After that, a clean cycle overwrites it with lime, so a window that loses every log line looks healthy. The status record has fields for the journal but none for the log, so a watcher reading the status file cannot see this either.

I want one place that gathers the failures that outlast a poll. That will be a private `lastingTrouble()`. It asks the log layer for `logFailure()`, sets `m_status.log` and `m_status.logReason` from it, and returns true when the journal is not "ok" or the log reason is non-empty. The light logic uses it where it used only the journal check. I keep the existing rule that lime is set only when the list was not stopped. I also call `lastingTrouble()` at the start of `writeStatus`, so the status file written between visitors carries the current log state, not just the state at the end of a cycle. Putting this in the poll cycle rather than the window fits, because the journal judgement already lives here and the window only renders what it is told.

The log side needs its own work. `logFailure()` should retry the write quietly when a failure is recorded and no sink is installed, so a log that has recovered is noticed at once rather than at the next message. On recovery it should write a line naming the gap. The status record and its file text gain `log` and `log_reason`. The window's `describeLight` takes a trouble string so the red description can name the log and journal reasons.

While here I simplify the non-list case. `scanVisitorList` carried an `importAllowed` flag so that a non-list answer was still cut into records and shown, but never imported. That half-handling is not worth it, because the answer is judged by its start and nothing in it matters beyond the excerpt the reporter records. So `scanVisitorList` loses the flag and `handleRecord` loses the early return. The caller passes a default `ListResult{}` for a non-list. The default `ListResult` need not read as not stopped, because `failed` alone lets the red-because-failed branch set the light.

The test should start with an unwritable log, feed a good "[]" answer through a tick, and expect a red light. The description should contain "The log cannot be written:" with the log path, and the status file should carry "log=failed" and the path as log_reason. Then the obstruction is removed and another tick should give lime. After closing the form, the "could not be written from" line should appear exactly once.